Exporting to PDF or printing can hang for ever. If the document names a picture that never finishes arriving, the export never completes and the app can no longer quit. Examples are a FIFO nobody writes to, a device like /dev/zero, or a web server that never answers. Also, pictures from the web that the preview shows are missing from the export. The wait should count from the start of the job and be bounded, so the page is printed as it stands once time runs out. A long document must still be fully read first, and the export should show the same pictures as the preview.

Today the job starts `m_waited` only inside the `loadFinished` handler, and `checkReadiness` is first called from there too. The timeout in `noteState` compares `m_waited.elapsed()` against `m_timeoutMs`, so the clock never starts if `loadFinished` never fires. The engine holds the page's load until every subresource ends. A picture whose bytes never end, or never begin, therefore keeps the job waiting with no bound. A file picture that is a FIFO is worse: the engine blocks on opening it, and that seems to stop the application from quitting.

I want two things. First, such files should never be read. Second, the deadline should run from the start of the job no matter what. For the files, I'll put a `QWebEngineUrlRequestInterceptor` on the page. It lets a `file:` request through only when the host is empty or localhost and `stat` on the path says it is a regular file. That matches how the preview reads pictures. The path has to be the bytes the engine would open, so I decode the fully encoded path with `QByteArray::fromPercentEncoding` rather than going through `QString`. That way non-UTF-8 names still stat correctly. Other schemes pass untouched. I'm also turning on `LocalContentCanAccessRemoteUrls` so web pictures the page's policy allows show up as they do in the preview.

A remote picture can still stall the load, so the interceptor alone is not enough. I'm replacing `m_waited` with a single-shot `m_deadline` timer. It starts just before `load()`, and when it fires it sets `m_outOfTime` and forces a check. Polling also starts right after `load()` instead of waiting for `loadFinished`. Because of that, the readiness script has to tell "still reading the document" apart from "loaded but waiting". It now answers 'parsing' while `readyState` is 'loading' or the URL is still about:blank. Out of time, I print only once the state is neither 'parsing' nor empty. An empty answer means no page has run the script yet. This way a very long document is never cut short mid-parse, and the deadline only bounds waiting on things outside the document.

The hidden-page 'paint' check for mermaid also has to move ahead of the `readyState !== 'complete'` test. A diagram can wait for a decoded picture, and a page nobody paints never decodes one. If the view is only shown after a load that a missing picture is holding up, the two wait on each other.

Now that readiness can be reached before `loadFinished`, that handler must ignore a load that ends after printing has begun. `m_whenReady` is explicitly nulled after the move, because a moved-from `std::function` is not guaranteed empty. `checkReadiness` and its callback bail out when it is null. The handler stops the pending poll before checking, to avoid two overlapping polls. Both `finish` paths and the ready path stop `m_deadline`. Since the deadline is now configurable through the exporter for later jobs, tests can use a short one.

Tests should cover both `writePDF` and `print`. Cases to include are a picture path that is a FIFO, one that is /dev/zero, and a remote picture from a local HTTP peer that never responds. Each should end with a PDF containing the document's text, within the deadline. A remote PNG that is served should show up as its colour in the rendered page. A mermaid page should still draw its diagrams.